Some source files in the window shell core don't follow the project's formatting. Their include blocks are out of alphabetical order, for example the window_settings headers sit above the arguments headers. Some signatures and expressions are also wrapped well short of the line width the rest of the code uses. I want these files brought in line with the formatting style so reformatting runs stop producing noise and reviews only show real changes.

In the plugin arguments source, the window_settings/error_texts.hpp and window_limits.hpp includes come before arguments/argument_error.hpp and arguments/found.hpp, which breaks alphabetical order. The text_argument and size_argument definitions are split across two lines even though they fit on one. The header that declares these functions has the same early wraps for text_argument, u32_argument and size_argument. Its neighbour f64_argument is already on a single line, which tells me the intended line limit is longer than these breaks assume. The webview plugin, the page address reader and the window effects reader have the same problems: unsorted includes and early or uneven wrapping.

I'm fixing this with a formatting pass, not hand edits. That way the result matches what the formatter will produce from now on, and the primary header comes first in each file. Nothing changes in behaviour: no logic, error text or signature is touched, only include order and line breaks. There's no new test to write. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.